When the command line imports contacts, links a directory or syncs, the contact order kept from the last session should be picked up and saved again afterwards. Each command should not have to report which rows it wrote. That way the next session still opens with a correct kept order and does not re-sort everything.

Today each batch command wraps its write in a `KeptOrderWrite` around `SharedData::contacts()`. It then calls `done()` with the rows it knows it wrote: `summary.rows` for an import, `summary.writtenRows` for a sync, an empty list for a link. The recordset probably now notices changes itself and can report `orderIsCurrent()`, so this per-caller bookkeeping is redundant and easy to get wrong. What a batch run still lacks is an order in memory to begin with. I want one shared step in `SharedData` that loads the kept order before the write. After the write, each command just calls `keepOrder()`.

The step returns early if the list already `knowsAnOrder()` or the connection is not open. The kept order may have been stored for all contacts or for a single directory. So I try `RecordQuery::allContacts()` first, then `contactsOf` for each directory from `DirectoryStore::all`. If listing directories fails, only the all-contacts candidate is tried. The three commands in `BatchCommands` switch over, and the `KeptOrderWrite` include goes. Tests should pin down that random writes leave the order the same as a fresh sort would give. Existing tests should check `orderIsCurrent()` where they used to call `takeInWrittenRow`.